When a skin file's name or line holds Unicode bidirectional controls, such as the right-to-left override, and gets printed to the terminal, those characters reorder what the user sees. The reported name then looks different from the real one. Findings and messages should show these characters visibly escaped.

Right now `terminalSafe` only escapes C0 controls (below 0x20), DEL and C1 (0x7F–0x9F), writing them as "\x1b". Everything else passes through as is. That includes the bidi formatting characters: U+061C, U+200E/U+200F, U+202A–U+202E and the isolates U+2066–U+2069. A name like "a\u202Egnp.vrk" then prints reversed, looking like a different file. I'll classify those code points separately and write them as "\u" followed by four lowercase hex digits. I'm keeping them apart from the "\x" form because "\x" with two digits can't hold a 16-bit value. All of these lie in the BMP, so checking single UTF-16 units is enough and surrogates don't matter.

The header comment needs to mention file names and the new escape. The JSON output should probably keep its own escaping. A command-line test should pin the exact text: checking a missing file named with U+202E should report "a\u202egnp.vrk:0: error: Cannot open file …" with both occurrences escaped.